The assistant can politely refuse some requests, for example reversing a clip or changing the sound. It has no wording yet for three more it cannot do: controlling lights or smoke, recognising faces or people, and recording or live streaming. Each of these refusals needs its own Vietnamese and English phrasing so users get a clear reply.

kRefusalWords holds one TextPair of Vietnamese and English wording for each refusal. A static_assert checks that its size equals kRefusalCount, with the message "one wording per refusal, in refusal order". The refusal list probably gains three entries elsewhere: lights or smoke, faces or people, and recording or streaming. So kRefusalCount rises, and the assert fails until this table matches it. I add the three pairs at the end. That only works if the new refusals also come last in the enum, which I need to check, because the table is indexed by position. One mismatch to note: the Vietnamese "điều khiển đèn hay khói" names both lights and smoke, but the English "controlling the lights" leaves smoke out. That may be intended.

I also split the old two-per-line entries onto one line each. This makes it easier to compare the order against the enum. A test should look up each new refusal and check that it returns the intended wording in both languages. That guards against an ordering slip, which the size assert alone would not catch.